When the engine is stopped and then started again in quick succession, the older run's tasks can tell they are no longer current. But after a later stop, when no run is current, the old tasks stop looking superseded and may work beside the newer run's tasks on the same files again. Once a newer run begins, the old run should stay superseded permanently. Separately, a push and a download must not work on the same path at once, even across runs, so users' edits made during sync are not lost.

Today `run_is_superseded` compares the handle's run with whatever sits in the `running` cell. It is true only while some other run is current. After `sync_stop` clears the cell, the comparison fails and the first run's leftover tasks look unsuperseded again, even though a second run has already started and may still be finishing its own work. The fix is to make supersession a sticky property of the run itself. `Run` gets an atomic flag, and `start()` flips it on the previous run before installing the new one. The previous run cannot be read from `running`, which is empty after a stop, so the engine keeps its own `last_run_` cell. `supersede()` changes the run, which is why `Run` can no longer be `const` in the cell and handle types. A stopped run that nothing has replaced must still report not superseded, so it can finish.

I also add a shared `PathClaims` to the cells, exposed through `claim_path` on the handle. A push and a download from any run then wait on each other per path. The checks of superseded state alone can't give that, since both may pass before either acts. Tests should pin down four things: stopped-not-superseded, superseded after restart, still superseded after the next stop, and the new run not superseded. A scene-based edit test checks that no saved content is lost.